Firebird 4 lets a table belong to the database's default publication, which replication uses. Today the extractor reads a table's name, description, external file, relation type and SQL SECURITY, but ignores whether the table is published. As a result, a generated script drops ENABLE PUBLICATION, and a comparison cannot see that one side publishes a table and the other does not. Replication setups then get lost when a schema is copied or synchronised. Extraction should record for each table whether it is in the default publication so that scripts and comparisons can carry it.

ExtractTables runs one query over rdb$relations to collect the user tables. That query skips system tables, views and, optionally, IBE$ tables. When the ODS major version is 13 or higher it also reads rdb$Sql_Security, and the sqlSecurity flag already serves as the "this is Firebird 4" gate. The query never looks at publications, so the table data holds nothing about them. Every downstream step inherits that blind spot. TTblData::Def, MarkTables, AlterFields and GateFirebird4Objects are all being taught about a Published flag, but that flag would always read false unless the extractor fills it in.

Membership sits in rdb$publication_tables, keyed by publication name and table name. One option is a second query, matched to the tables through byName afterwards. I would rather add a correlated scalar subquery that counts rows where rdb$publication_name is 'RDB$DEFAULT' and rdb$table_name equals the relation's name. That keeps it to a single pass and fits the existing pattern of optional column fragments passed to SetLines. To do this the outer table needs the alias r, so the FROM clause becomes "from rdb$relations r". I alias the subquery as published and fetch it by the name PUBLISHED. A table counts as published when the count is above zero.

Reusing the sqlSecurity gate is intentional. ODS 13 is where both rdb$Sql_Security and rdb$publication_tables first appear, so older servers get neither the column nor a tPublished field. Published then keeps its default of false, which matches the earlier behaviour. The unqualified column names in the rest of the query still resolve against r, and the ORDER BY needs no change. COUNT(*) never returns null, so unlike the SqlSecurity read, no IsNull check is needed. Only RDB$DEFAULT is considered here, and I am assuming that is the only publication the database-level ENABLE/DISABLE PUBLICATION acts on. Whether the publication is active per database is a separate setting, PublicationActive in TIBDatabaseOptions. That is probably read somewhere else and still needs a check.

A test against a Firebird 4 database should publish one table with ALTER TABLE ... ENABLE PUBLICATION and leave a second one unpublished. After extraction, Published should be true for the first and false for the second. The generated table definition should also gain ENABLE PUBLICATION only for the first. Against a pre-ODS-13 server, the query has to run without referencing rdb$publication_tables, and every table should come back unpublished.